Printed reports on Windows sometimes come out with the text drawn as outlines rather than as real printer text. This happens when the report's configured font face is spelled with different letter case than the installed font, for example "courier new" against "Courier New". Reports should print as genuine text whenever the named face is installed, whatever case the name is written in.

Right now reportFont builds its QFont straight from report.fontFace. It sets the point size and a TypeWriter style hint, then passes the font to fixedPitchFont. Font matching itself ignores case, so the right face is still chosen. The trouble is the Windows printer path. It checks the face it actually set against the requested family name letter by letter. When only the case differs, Qt treats that as a mismatch and sends the page as outlines instead of text. So the fix has to change the spelling of the name we ask for; changing how the face is matched would not help.

I'll look through QFontDatabase::families() for an entry that equals the face under Qt::CaseInsensitive. If one exists, I use its spelling. If none does, the name passes through unchanged, so a missing face still falls back through the style hint as it does now. The comment that says face names match without regard to case needs rewording. A test should confirm that a face given in a different case resolves to the installed family's exact spelling, and that an unknown name comes back untouched.